When extraction opens files it finds in the game directory, a symbolic link is followed and a folder or device is not refused. A FIFO can make the run wait forever for a writer. Only regular files should be read; anything else should be skipped with a clear warning.

The File class can already open a path with raw POSIX flags, and that call never throws. Opening read-only with it, though, follows links and blocks on a FIFO until a writer appears. Adding O_NOFOLLOW alone still lets folders and devices through. So I want one reader that opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor. That checks the thing actually opened, not a path that could change between a stat and the open. It refuses directories as EISDIR and other non-regular kinds as ENODEV. For a regular file it clears O_NONBLOCK so later reads behave normally.

On failure the function keeps errno in LastOsError and returns false, matching the other open calls. That lets the extraction code turn the error into a warning's wording, probably with an lstat to tell a link from a FIFO.

Tests should pin down that:
- a symlink gives ELOOP,
- a folder gives EISDIR,
- a FIFO returns promptly with ENODEV,
- a plain file still reads fully.